When the main alias window is closed, any open browsers with pending changes, such as unsaved edits or added items, are not consulted, so that work can be lost silently. Exiting should ask each open browser in turn whether it may close. If the user cancels at any browser, the exit should stop there and leave the remaining browsers open and unchanged.

CAliasContainer::MayClose currently only stores the current font in the config and returns true. It never checks the browsers that were opened from its records. Closing a single browser now asks through an exit dialog when its request map is non-empty (CBrowser::MayClose). The container exit needs the same gate. I'll loop over objects(), skip records whose IsBrowserOpen() is false, and resolve BrowserHandle() to a CBrowserWindow through IWindow::windowWithHandle. I'll skip it if the handle no longer resolves. I'll call MayClose on it and return false at the first refusal. A browser that agrees is destroyed right away, so it isn't asked again, and earlier browsers stay closed even if a later one cancels. The font is only saved once every browser has agreed.

The test should open two lists and add a request in each. The first exit attempt should discard in the first browser and cancel in the second. It should then check that MayClose is false, only the first record is closed, and the second browser still has its one request. A second attempt that discards should return true, and after it the second record should be closed.